The faded text on the text page is too hard to read. Outside entry mode, every sentence the user has not clicked is drawn in the faded colour. Its default is a light grey (0xC0C0C0) on white, which falls well short of a comfortable contrast. The fade should stay visibly lighter than normal text but remain legible. It should meet the WCAG AA ratio for normal text, 4.5:1. The other default text/background pairs of the text page should be held to the same bar, so that a future change to a default colour cannot quietly make text unreadable.

In the settings table the default for clAusgeblendetVg is 0xC0C0C0, and clAusgeblendetHg is white. The main window uses the Ausgeblendet role as the editor's plain palette whenever the text is not in entry mode. In reading and analysed mode, then, almost the whole text is shown in that pale grey, and its contrast against white is far below 4.5:1. The fix is to darken the default to 0x767676, a grey that reaches 4.5:1 against white. It still reads as faded beside the black normal text. One alternative is a tinted background instead of a lighter foreground. That would conflict with the painted clicked sentence and the agreement colours, so I keep the background white and change only the grey.

To keep this from regressing, I want a test over the defaults rather than a single assertion on one value. In the config test I load a fresh TConfig and compute the WCAG relative luminance of each colour through FarbeAlsRgb. The luminance uses the sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. The contrast ratio is (max+0.05)/(min+0.05), and the test expects at least 4.5 for every pair. The pairs are Normal, Ausgeblendet, Satz, Ausgewaehlt, Sel and Analysiert with their Vg/Hg members. The agreement colours pair clKNGVg, clKNVg and so on with clKNG, clKN, clKG, clNG, clK, clN and clG, since for those the background member has no Hg suffix. Each failure carries the pair's name so the culprit is obvious. I need <cmath> for std::pow.

The edge to watch is that the other defaults must already pass. The test would flag any agreement or selection colour that does not. Those default values still need a look before I rely on the test being green. Other kinds of default may be fine as they are.